The GTK tray and menu items, like the GTK main window, can be driven from any thread, and nothing catches a call made off the UI thread. Such calls touch GTK and AppIndicator state unsafely and fail in confusing ways later on. A wrong-thread call into these objects should be caught right away, at the call site.

Right now GtkMenuItemHandle::set_label and set_enabled call gtk_menu_item_set_label and gtk_widget_set_sensitive directly. GtkTray::set_menu and set_tooltip also call straight into app_indicator, with no check of which thread is calling. GTK is single-threaded, so a caller on a worker thread silently corrupts state. I'm putting the same guard at the top of these entry points that the main window methods get: OMVARA_ASSERT_UI_THREAD from ui_thread.hpp, which I include here. Marshalling each call onto the main loop would hide the caller's mistake and change ordering. An assert makes the contract explicit and cheap.

The tests need a look. WebViewTest::TearDown used to just reset the shell and let queued page commands drain into `app`. With the checks in place, teardown order matters. The shell's shut_down should run first, then `app` is reset, then the shell, so nothing of the shell calls into `app` after it is gone. run_app calls shut_down after run returns for the same reason. A test should pin down that a tray or menu item call from another thread trips the assertion, while the same call on the UI thread passes.